A nine-patch made from an Image that no script variable holds draws nothing. This happens for `new NinePatchRect(new Image(8, 8), 2)`, for a LoadImage call passed straight in, and for an image made inside a helper function. The Image is garbage-collected before the nine-patch is first drawn. A nine-patch should keep its source image alive until the nine-patch itself is destroyed, and then let the image go.

The constructor takes the Image through a weak CBitmapProxyRef, and the native NinePatchRect does not own it. So when the only reference to the Image was a temporary or a helper's local, the next collection finalizes it. GetTexture then finds no image and returns nothing. The texture is only made at the first draw, so the window frame is empty and only one line on stderr says why. The native side should stay weak, because destroyed images must still never be read. I'd rather have the script object hold the Image as a hidden property keyed with the \xFF prefix, so the script can't see it.

The constructor sets that property. DestroyNinePatchRect deletes it after the native object is freed, because the Image's finalizer may run at that point. The script test should create both cases and run Duktape.gc twice. It should then check that both nine-patches still have an image and that the 8×8 one reports width 8. It should check that Object.keys(n) lists only _ptr. Finally it should check that after DestroyNinePatchRect and another collection, a held CBitmapProxyRef reads null.